A file whose main document tree fits the memory limit, and whose largest deferred child also fits, is still accepted when building both at once exceeds the limit. The check should refuse files whose rest and largest deferred child together would need too much memory. The trees of a file must never take more than half a gigabyte.

Today CheckStructure estimates treeBytes, the size of the rest of the document with deferred children cut out, and separately largestChild. It refuses the file only when the larger of the two passes kMaxTreeBytes. That treats the rest and a deferred child as if they were never in memory together. When a deferred child is built, the rest is probably still held, so the true peak is their sum. A file with a large rest and one large page can each pass alone while together they pass the budget. The fix is to compare treeBytes plus largestChild against kMaxTreeBytes. Adding all the children is not right, because only the largest one is held alongside the rest at a time.

The comment on kMaxTreeBytes in the header has to say "held at once" and name the rest together with its largest deferred child. The other half of the constraint, that the trees of a file never take more than half a gigabyte, stays. When nothing is deferred, largestChild is presumably zero, so the whole-document case behaves as before. There is already a case for one page too large. A new test case should put roughly equal attributes in the rest and in a single page, each small enough to pass alone but too big together, and expect refusal.